The music monitor only records whether the last report said "playing". It does not know which player is playing, what track or artist is on, or which of two players of the same kind sent the report. A player that pauses can wrongly silence another player that is still playing. The monitor should follow the player that last reported playing, with its track and artist, and the test fake should be able to act as several players.

Right now `MusicEventSource::playbackReported` carries only the player kind and the userInfo map. The monitor's `applyReport` sets `isMusicPlaying` from the "Player State" value alone, so there is no way to tell two instances of one kind apart. The signal needs a `playerId` alongside the kind, such as a bus name. The doc comment should also say that a player which vanishes while playing sends a report without details. The monitor then parses each kind's keys ("Name" for the system player, "Track" for the streaming one, which falls back to "Name" when "Track" is not text, and "kpsp" also counts as playing for it). It applies the update queued and remembers the current player's id.

In this fake, `report` and `setPlaying` need to take an optional `playerId`. Existing tests should not have to change, so an empty id defaults to `rawValue(player)`, and each kind then acts as one player unless a test asks for more. A test should check that a pause from a second player of the same kind leaves the first one heard. Because updates are queued, the tests must process events before they check anything.